The setup wizard builds every page and all its controls as soon as it opens, and the tests reach straight into those controls as public members. Pages should instead be built only when first shown, so the window opens faster. That must not lose anything: lines logged before the log page exists, or before the report folder is known, still have to reach both the on-screen log and the log file. The file must still hide the stored password.

This test writes a failure line through Ingenico->WriteLog and compares the log file with wizard->M_Log. WriteLog adds its own time prefix, so the test can only check that the last file line ends with the masked text. Once pages are built lazily, M_Log will not exist until page 11 is shown, and a public member pointer to it makes no sense. So the log lines have to live in something owned by the wizard itself, and the memo on page 11 fills from it when the page is built. I'd rather have the test write to that wizard-owned log, found with findChild, than keep going through the register object. It also lets me pass my own "12:00:00" stamp, so the last line can be compared exactly, mask included.

The order of the test matters. It starts the log file, appends a line, and only then shows page 11 and reads M_Log through the fixture's name lookup. That proves a memo built late still shows what was logged earlier. One trap: if nothing had been logged, splitting an empty memo gives a single empty entry, and the size check could pass by accident. So I'll assert the memo has more than one line, meaning the binding lines really were recorded before the folder was known. The checks that the earlier lines match and that the password never appears in the file stay as they are.

The other tests need the same treatment. They should look controls up by object name, move through pages with a helper instead of SetCurrentPage, and use accessors on the dialog stub rather than its fields.